The stdout readers on Child (read_exact, read_line, read_until_eof and take_stdout) each carry their own copy of the code that removes consumed bytes from the buffered output and decides when to reset or compact it. The copies have already drifted apart: two always clear the buffer, two clear only on an exact offset match and otherwise compact once the offset grows large. I want one shared consume path so the four readers treat the buffer the same way and any future change to compaction happens in one place. Behaviour seen by callers, including line splitting and EOF handling, must stay the same.

Today Child keeps stdout in out_ with a read offset out_off_, all guarded by mu_. read_exact copies n bytes from the offset, advances it, clears the buffer when the offset equals out_.size(), and otherwise erases the consumed prefix once the offset passes 1u << 20. read_line repeats that tail after choosing either the text up to the newline, with the offset moved past it, or the unterminated remainder at EOF. read_until_eof and take_stdout take the rest and always clear. These are four hand-written versions of one operation, and the only difference between them is how many bytes are returned and how many are skipped after them.

I am adding a private helper on Child that takes a byte count and a skip count, and I am declaring it next to try_reap_locked. It copies n bytes, advances the offset by n + skip, and then resets or compacts. Like try_reap_locked, the name ends in _locked because the caller must already hold mu_. Every caller does: read_exact, read_line and read_until_eof hold a unique_lock, and take_stdout holds a lock_guard. The reset test becomes >= rather than ==, so a skip can never leave the offset past the end without triggering a clear. I chose the skip argument over having read_line adjust out_off_ itself, because that would bring the offset handling back into read_line.

Edge cases to check: for a newline the call is (nl - out_off_, 1), so the offset ends at nl + 1 as it does now. Draining the whole buffer lands exactly on out_.size(), so read_until_eof and take_stdout still leave out_ empty and the offset at zero. Tests should cover mixed read_line and read_exact calls on one stream, an empty line, a final line with no newline at EOF, the buffer ending empty after a full drain, and correct data after reading past the 1 MiB compaction point.